When a crawl opens many connections at once, every request to a host whose name is not yet known looks that name up on its own. A name that does not resolve is looked up again for each later page on it, and each of those pages waits just as long to fail. The crawl should look a host name up once, however many requests ask for it together, and once a name fails to resolve, every later request to it should end "Host not found" at once.

Retries also end for the wrong reason. A page whose first try was dropped because the server stayed silent past the transfer time-out gets a second try with whatever is left of its deadline. If that try runs out too, the page is reported as over its deadline, not as silent, so the reason depends on timing. That page should end for the time-out, as it would on a single connection.

Callers should also be able to tell a silent failure from one that no retry within the crawl can fix: a name that did not resolve, or a refused certificate.

Every client of a crawl shares one HttpSession, with one multi handle and one share handle. Through the share handle the clients already share libcurl's DNS cache, but that cache only fills after a lookup finishes. So when several transfers to a new host start together, libcurl resolves the name once per transfer. A name that failed is not remembered either, so each later page on that host waits out its own failed lookup. On the timing side, setDeadlineEnd takes only the end carried over from a first try. When the second try reaches that end, it fails like any request past its deadline, whatever ended the first try.

I will keep the bookkeeping in the session, keyed by the lowercased host name. The first request to a name not yet reached looks it up. Requests that come in meanwhile wait in a list, holding a QPointer to their client and a request number. Once the first request reaches the server, meaning a connection opens or an answer arrives, the name goes into the reached set and the waiting requests go on. If the lookup failed, the name goes into an unresolved set and later requests end at once with "Host not found".

I considered resolving names myself and handing libcurl the addresses. I am not doing that, because it would take address choice and proxy handling away from libcurl. Waiting until the server is reached is simpler, and after that libcurl's own shared cache answers the other requests.

On the client I need to record which host it is looking up and which URL it will ask for once the wait is over. reachedServer calls leaveLookup(true). Every other way a request ends, including cancel, a redirect, hostNotFound and failures, must also leave the lookup, or the waiting requests would hang. A name written as an address is never looked up: lookupName returns an empty string for it, and lookUp reports it as Known. The session's lookupOver can be called from inside libcurl's callbacks, so it wakes the waiting clients through a queued call. The request number lets a client ignore a wake-up meant for a request it has since replaced.

When the first request ends without reaching the server and the name was not marked unresolved, the waiting requests go on without the name being known. They probably look it up again themselves, and I need to check that this path does not loop.

For the time-outs, setDeadlineEnd gains firstSilent, which is kept as carriedSilent_ and becomes endsSilent_ when the request starts. outOfTime then chooses between ending on the deadline and endSilent, which ends the request as given up on for the transfer time-out. The port interface gains silentTooLong() and refusedForGood(). The latter is true when a name did not resolve or a certificate was refused, so the crawl can skip a second try that cannot help. The caller that retries pages still has to pass firstSilent and honour refusedForGood.

Tests should cover three things. First, a crawl in which pages fetched ahead sit behind a page that trickles past its deadline. There, a page whose first request was hung up on still gets its second try, a silent page ends with "no answer within the time-out", and the results are the same with one connection per host as with four. Second, nameLookupsOfSession, fed by a libcurl resolver-start callback, should count exactly one lookup for a host asked for by many requests at once. Third, a name that does not resolve should not be looked up again in the same crawl.